The sub oscillator always uses the standard library's sine and the exact phase-distortion waveform, even though other parts of the signal path can run with faster approximations. We want the per-sample render of the sub oscillator to be selectable between the exact reference and the fast approximations. The exact path should stay the default, so existing callers and tests keep the same output, and the engine can run the whole voice in one math mode.

Today SubOscillator::valueAt hard-codes its maths. In phase-distortion mode it calls pdWaveform with wave, phase, dcw and voiceResonanceFactor, then scales by gain. Otherwise it returns std::sin of twoPi times the phase. tick calls valueAt for the current phase and, while crossfadeRemaining is positive, for oldPhase as well. So nothing here can swap in FastMath. Other components such as PdOscillator, VoiceFilter and the modulation effects are being given a Math template parameter, and this oscillator needs the same. I'll template tick and valueAt on Math. The sine becomes Math::sinOfCycles (atPhase), which takes the phase in cycles, so the twoPi constant goes away. The waveform call becomes pdWaveformWith<Math>, which is why PdWaveformShapes.h has to be included.

Both calls inside the crossfade must use the same Math, or the fade would mix two approximations. The definitions live in the .cpp, so I explicitly instantiate tick for ExactMath and FastMath. The header defaults Math to ExactMath, so existing callers still compile. Tests should check that tick<ExactMath> gives the same output as before, and that FastMath stays close to it in both modes and through a resetPhase crossfade.